The main window's toolbar and find strip look out of place. The toolbar buttons use full-colour theme icons that clash with dark palettes and blur at fractional scales, and their drop-down behaviour is inconsistent: the Open button should open the file dialog when its main part is clicked and offer recent files from its arrow. The find strip has only a small icon-only button. It should instead show a captioned "Find files with icons inside >>" push button, still disabled for now, kept at the strip's right edge and wide enough to show its whole caption.

Right now every toolbar button is a QToolButton built by MakeButton. Each one is auto-raised and takes its icon from ThemeIcon, which calls QIcon::fromTheme with a full-colour name like "document-open" and falls back to a style standard pixmap. Open uses MenuButtonPopup with the recent-files menu. Save and Options use InstantPopup with their menus. The find strip's button is an icon-only tool button at x 210, moved to y 7 right after the minimum-count spin box. None of this matches the look we want. Full-colour theme art ignores the palette, so it sits badly on dark themes, and raster icons blur when scaled.

My plan is to move to the project's own button widgets. PopupButton covers the buttons with drop-downs, SoftButton covers the flat toolbar buttons, and PushButton covers the find button. These probably draw in the application's own style, and they expose setDropDown, setSeparateDropDown and setSymbolicIcon. I'll make MakeButton a template over the button type so one helper still sets geometry, icon, icon size and tooltip. The template relies on every button type having setSymbolicIcon, setIcon, setIconSize and setGeometry, so I need to confirm those exist on each class. The for-loop that disables buttons iterates SoftButton pointers and includes saveButton_, which is a PopupButton. That only compiles if PopupButton derives from SoftButton, so I have to check the hierarchy. The member declarations in the header also need to change to the new types.

For icons I'll ask the theme for the "-symbolic" variant and tell the button when one was found, so it can tint the icon with the palette's text colour. The catch is that QIcon::fromTheme can hand back a fallback from another name through its own resolution. So I only count it as found when the icon is non-null and its name() matches the requested name exactly. Otherwise I use the style's standard icon without tinting, since a full-colour pixmap recoloured flat would turn into a blob. I'm choosing this over keeping fromTheme's built-in fallback argument because with that I couldn't tell which of the two I actually got.

Open's behaviour must stay split: the arrow shows the recent-files menu and the main part emits clicked, which calls openFile. Save and Options take their menus without a separate drop-down, matching the old instant popup. The clicked connections move to QAbstractButton::clicked, which works for any of the new classes.

For the find strip I'll put an HBoxLayout on it, with margins 0, 8, 10, 8 and a leading stretch, so the button stays 10 pixels from the right edge as the window resizes. The caption comes from UiText(kTextShowFindPane, …), and I need to check that key exists. The button is fixed at 25 pixels high and at least 169 wide, growing to sizeHint when the caption or font needs more room. The tooltip explains that the feature isn't available, and the button stays disabled. The QToolButton include gives way to the widget headers and QHBoxLayout.

Tests should check a few things. Open's clicked signal still triggers the file dialog path. Its drop-down is recentFilesMenu_, and Save's and Options' are saveMenu_ and optionsMenu_. The listed buttons start disabled. The find button is at least 169 by 25 and right-aligned 10 pixels from the strip edge. The symbolic flag is set only when the theme returns an icon with exactly the requested name.